After an incoming connection is accepted, RemoteHost only ever gives the peer's address and never its name. Owners want the peer's host name once it is known. Getting it must not delay the connection, so a slow resolver never holds up accept. The object should also handle IPv6 peers.

Today SockWindow::lookupFinished builds a kLookupDone SockMessage that carries only the lookup id and the IPv4 addresses it got back. That is enough for a forward look-up, but a reverse look-up of the peer's address text has its answer in QHostInfo::hostName(), and that value is dropped. I am adding a hostName field to SockMessage and filling it from info.hostName(). UniSock can then start an asynchronous reverse look-up after accept through the same lookUp path. It matches the reply by id and replaces m_remoteHost only when the name is not empty. If no name is found, the address text stays.

Aggregate initializers of SockMessage can spell out the extra member, as the readiness post in UniSock does. nextSockSerial is leaving this file because serial numbers move into a registry, so its callers must switch over. A test should check that a reverse look-up's message carries the resolved name, and that a forward look-up still carries its addresses.